Flow status codes are loose global integer constants whose names carry a module prefix, such as kFlowInputInvalid, kFrictionNoConvergence and kSteamFlowMachAbove1. They should be grouped per module as scoped status values. Callers and tests then read which module reported a failure, and the flat list of names stops growing.

Today frictionCoefficient and colebrook write bare integers into an int& status: kFlowInputInvalid when re or d is not positive, k is negative or any input is not finite, and kFrictionNoConvergence when Colebrook finds no root. solveFlowTriangle and evaluateWallFlow use the same bare constants. I want the friction, flow-triangle and wall-flow codes under a FlowStatus grouping, with steam, gas and ambient getting their own groupings. The int& status signature and the int return of solveFlowTriangle stay as they are, so implementations convert at each assignment through codeOf(FlowStatus::...), and kOk stays a plain shared value.

In this test the only edits are the expected values: FlowStatus::kInputInvalid and FlowStatus::kFrictionNoConvergence take the place of the old names. Status is still an int, so EXPECT_EQ has to compare it with the scoped value. Probably a comparison operator for that already exists, or this will not compile, so that needs a check. The assertions should still pin -1.0 with the input-invalid code for each unusable Reynolds number, and no convergence for roughness 50 at diameter 10. The header comment also needs rewording so it names the scoped values.